The table of PNG cases in the test that checks every colour type loads as ARGB is hard to read. The formatter has spread many entries over four or five lines, one field per line, while the short entries stay on one line. The table is ragged, and it is hard to compare name, picture, mask colour and expected pixels from row to row. I want each case laid out as one compact row (or two where it is long), and I want the formatter to leave that layout alone. The tests must still check exactly what they check now.

Today the `cases` vector in `EveryColourTypeLoadsAsArgb` is a plain `std::vector<Case>` built from a braced list. Each `Case` holds a name, a picture spec, a three-value mask colour, the expected ARGB pixels and sometimes a flags argument. The short entries sit on one line, such as "rgb masked", "palette tRNS" and "grey 8". Any entry whose `Spec(...)` call or flag expression runs long has been split by clang-format into one field per line. So "rgba", "rgba 16", "grey 1" and others each take four or five lines. The list also ends with a trailing comma and a closing brace on its own line, and that tends to push clang-format toward this one-per-line layout.

The readability cost is the whole point of the table. A reader wants to scan the rows and see that grey 1, 2, 4 and 8 differ only in width, depth, pixel data and expected colours. With the fields stacked vertically, that comparison is lost. Changing the column limit or the brace-list options for the whole project would spread to every other file, and that is not what I want. The narrow tool is a `// clang-format off` / `// clang-format on` pair around this one declaration. That is the same approach I am taking for the other case tables in the test suite, such as the string-helper pairs, the outline pixel checks and the runner option lists.

Inside the guarded region I write each case as one row where it fits. Where it does not, I break once. For "rgb masked flag" the flags go on the continuation line. For "rgba" and "rgba 16" the mask and pixels go on the continuation line, and for "grey 2" only the expected pixels do. I drop the trailing comma and close the brace on the last row. With the formatter off this is only a matter of taste, but it keeps the end of the table tight. While I am touching the declaration I also make it `const std::vector<Case>`. The loop already iterates with `const Case&` and never changes the table, so `const` states the intent and costs nothing.

The edge to watch is that nothing semantic moves. Every entry must keep the same name, the same spec arguments, the same mask triple, the same expected values and the same order. "rgb masked flag" must keep `media::MASKEDIMAGE | media::DYNAMICIMAGE`, and "rgb unmasked" must keep its trailing `0`. The names also feed `EmbedPng` as part of a URL, so a typo in a name would quietly change the embedded path. Long rows such as "rgba 16" and "grey 4" will go past the usual column width. That is acceptable because the formatter is off there, but I have to put the `on` comment right after the declaration so the loop below is still formatted normally.

Nothing else in this file has to change. The setup of `rgb`, `pal`, `pal2` and `greyTrns` above the table stays as it is, and so does the loop that calls `media::SetMaskColor` and `EmbedPng`. If the project's format check runs clang-format in dry-run mode, it should accept the guarded block as written. I will check that by running the formatter over the file and confirming it leaves the table alone.

As for tests, the change is meant to be neutral. The same test should pass with the same case count and the same per-case expectations as before. The useful thing to confirm is that the test still builds with the table now `const` and still runs every case. A failure message naming a case should still point at the right row, because the names are untouched.